An editor that its session ends, at logout or shutdown, with SIGTERM or SIGHUP, loses everything typed since the recovery timer last wrote its copy. It also leaves a stale lock behind, as a killed run does. Such a run should keep all its unsaved text for the next start and remove its lock, whatever it was doing at the time: typing, showing a modal dialog, loading a large file, or offering an old copy. It should still end by that signal. A lock that a later start takes over from a gone run should be the user's alone, like the copies beside it.

Today only one case of a run ending from outside is tested. A child test types into an editor on a short recovery interval and waits for its recovery record. It then says "ready" and is killed with SIGKILL, and the next start has to offer what the timer wrote. That child uses the scripted platform, and nothing in it tells the text the timer wrote from text that only the editor holds. So a SIGTERM test written that way could not show whether the last typing survives. A session end is not a kill, and the program can act on it. I want Program to gain a way to end on SIGTERM and SIGHUP: the main window keeps its unsaved text, the lock goes, and the process then ends by the signal itself.

To tell the two kinds of end apart, the child waits for the timer's first copy, stops the "RecoveryTimer" and then types a second entry. A killed child must then offer only the opened text plus the first entry, with one stale lock left. A child ended by SIGTERM or SIGHUP must offer everything and leave no lock. The parent checks that the exit is a crash exit with the signal as its exit code, because the program is meant to end the way one that does not catch the signal would.

The session can end in the middle of things, so the child takes an environment variable that says what it is doing when the signal comes. With "entry form" it opens the entry form modally and says ready from inside the dialog's loop. With "large load" it writes a file larger than twice Document::kLoadAtOnce and says ready from a turn of the load's own loop. The document the user had must come back then, as on a close request during a load. With "saved" it saves first, so nothing is offered and the next start shows Untitled with only its own lock. With "offer" it saves, then offers a leftover copy that a gone run left. That copy has to stay untouched and unlocked, so the next start offers it again under Untitled. This means the window must hold the leftovers it is offering, so that ending the run can let their locks go without deleting their files. The child also needs the real Qt platform, because its questions must be true modal dialogs and not scripted answers.

There are seven rows and each child waits at least a second for its timer, so I start all the children together and check them one at a time. A child may have written "ready" while earlier rows were being checked, so I read what is already buffered before I wait for more output. Each child gets its own temporary folder and its own settings file for the next start. The next start expects the question with the right caption, then checks the text, the name, the modified flag, the entry count, and that only the next run's files remain.

A SIGKILL row still leaves a stale lock, and the next start takes it over. QLockFile makes that file 0644, so the permission test should also cover a lock taken over by LeftoverRecovery::find. I add a leftover copy beside the folder's own files, find it, and expect its lock to be 0600 as well.

The comment that describes the old child sits above the permission test, where it does not belong. It goes, and the new child gets its own description. RecoveryFiles must also stop writing or removing anything once its run has left its files to the next start.